The origins table in the Settlement test for a row's recorded origin and place is laid out unevenly. Some rows hold one entry and others three, with ragged alignment. It should read as a regular grid that matches the project's formatting, so later edits stay easy to review.

The table in ARowsRecordNamesItsOriginAndPlace lists nine origins, each with a count of places and a first place. It currently has three entries on the first line, then Loan alone, then Writ on a line with Transfer and Tax, then Advance and Computed. The column padding was tuned for a wider first entry, so the grid is ragged. Nothing is wrong with the values. The problem is that the layout does not match what the formatter produces. The same formatting pass is reflowing other files too: the RowOrigin enum is going one enumerator per line, a trailing comment on kMonthRows is moving above it, and a long DeleteRowsSql call is being rewrapped.

I'll regroup the nine entries into three rows of three with consistent padding. The data and its order stay exactly as they are. Entered 60 from 1, Permanent 21 from 61, StandingDebt 1 at 82, Loan 4 from 100, Writ 3 from 110, Transfer 113, Tax 114, Advance 115, and Computed 127 are all unchanged, so the test checks the same things. No new test is needed. It should simply pass as before.